The cookie-jar fuzz target still seeds and reads back its jar file with the library's own whole-file read and write helpers. The tests elsewhere are moving off those helpers onto a separate test-side way to put bytes on disk and read them back. This target should follow, so that fuzzing keeps checking the jar's save path against an independent view of the file.

Today the fuzzer writes the input bytes to a fresh jar path with util::WriteFile at mode 0600. It opens the jar through http::openCookieJar, asks all URLs, sets one cookie and saves. Then it reads the saved file back with util::ReadFile to check its size against http::kMaxCookieFileBytes and parse it as JSON. The other tests (cookie jar, durable file, file store, zip fuzz) are switching to testsupport::readWholeFile and writeWholeFile from tests/support/whole_file.h. The point is probably that a fixture or check written with the same library code it is judging cannot catch a fault in that code. So I swap both calls here and include the header. The arguments stay as they are: path, bytes and mode 0600 for the write, path for the read.

The writer's result is still checked with has_value(), so the helper presumably keeps a Result-like return. The failure messages stay the same, and the longer call just wraps onto a second line. The jar itself still opens with util::NewOperatingSystem(), so only the harness side changes. The fuzzer's own checks are what guard this: the saved file must still be readable, within the size limit and valid JSON.